Notes that live in the shared notes folder still behave like ordinary notes in ways that get in the way once several computers share them. Closing a conflicting version asks "save now?", although keeping it as a separate note is the only sensible outcome. Another computer's newer version cannot replace an open note without counting as an unsaved user edit that Undo would reverse. A note arriving from elsewhere grabs the keyboard from whatever note the user is typing in. After a session restore, a folder note no longer knows it belongs to the folder.

Today a note knows about the notes folder through a string id, a conflict flag and two callbacks in its services, `leaveNotesFolder` and `resolveConflict`, which the folder installs through `joinNotesFolder`. `askToSaveBeforeClose` returns a bool and does two jobs at once. It asks the question only when the note has no file or no AutoSave, and otherwise assumes Yes. It then either hands the folder a keep/let-go bool or saves or trashes the note itself. `close()` calls it only when the note is unsaved, and it does not check for conflict notes, so a conflict note with changes gets the same save prompt as any other note. `show()` always emits `showRequested()` with no way to say "don't take focus". `sessionRecord()` keeps the special-note state but nothing that ties the note back to its folder copy.

I want the folder relationship to be one owned object, a `NoteStorage` held by the note, instead of loose fields and callbacks. `folderId()` and `isConflict()` then read from it, and setting or clearing it emits `changed(Title)`, so the window can show or hide its conflict strip. Routing `ResolveConflict` through the storage, with the index checked against the choice range, replaces the `resolveConflict` callback. A bigger callback set in `NoteServices` is the alternative the code itself suggests, but it would keep the id, the conflict flag and the behaviour in three places that can drift apart.

I split closing into asking and acting. `askToSaveBeforeClose` returns an optional answer, and `closeWith` acts on it. Cancel keeps the note open. With a storage, the storage decides what happens and gets the raw optional, so it can tell "nothing to ask" apart from Yes or No. Without one, Yes saves, No trashes, and anything else closes. `close()` skips the question for conflict notes and for notes with no unsaved changes, and still calls `closeWith`. The storage therefore hears about every close, including clean ones. That is a real change for a saved folder note, because before, the folder was never told. The storage side probably needs a look to make sure a clean close does nothing harmful. The old tail returned `answer == Answer::No`. The new one returns true once Cancel has been handled, so I have to check that the Yes path's save result is still respected where it was before.

`takeStoredVersion` replaces the note's content with the version from the other computer. It applies the RTF, colour and size while `m_loading` is set, so none of it counts as an edit. The previous value of `m_loading` is restored afterwards rather than reset to false, because this can run while the note is already loading. A rolled-up note must not unroll, so its new size only goes into the record. When the caption shows word counts, the counts still need refreshing. That is why I pull `showCounts` out of `onTextChanged`, which probably does nothing useful while loading.

`show` takes a `Focus` argument that defaults to Take, so existing calls keep their behaviour, and passes it through the signal. Notes arriving from sync or conflicts use Leave. `sessionRecord` writes the storage's kept id into the record, so a restored note can rejoin its folder copy. The application side already sets a kept-note adopter for that.

Tests should pin down these cases. Closing a conflict note never prompts. Cancel leaves the note open. The storage receives an empty answer for a clean close. `takeStoredVersion` leaves the note saved, adds nothing to undo, and keeps a rolled-up note rolled up with the new size in its record. The session record carries the kept id. `show(Focus::Leave)` emits `showRequested` with Leave.